The session store exposes an `isOpen()` query and emits an `allPersisted()` signal when its write queue drains, and keeps state to support both. Neither seems to be needed any more. Remove them so the class's public surface matches what callers actually use.

Right now `SessionStore` keeps an `m_open` flag. `finishOpen` sets it to `ok` just before it logs any failure and queues the `opened` signal. The flag is read back only through the inline `isOpen()`. Separately, when `processNext` finds `m_queue` empty, it clears `m_busy`, emits `allPersisted()` and returns. Callers already learn the open result from `opened(ok, error)`. I probably no longer have a consumer for either the open-state query or the drained-queue signal, so they are dead weight that invites misuse. A caller could poll `isOpen()` instead of reacting to `opened`.

I'll drop `isOpen()`, `m_open` and `allPersisted()` together, leaving `finishOpen` and the empty-queue branch otherwise as they are. I'd rather remove them than deprecate them, because keeping them alive without users means maintaining semantics nobody checks. Before doing this I still need to search the project, including tests, for any connection to `allPersisted` or any call to `isOpen`, since those would stop compiling. A test should still confirm that `opened` fires once with the right result and that the queue keeps draining and resets `m_busy`.